The PDF check report works out its conclusion and each file's result from its own loose rules. It shows "通过" for any file that merely exists and parses, and it prints the data date as 2008/08/08. The run now records a verdict for the whole check and one for each file, each with its reason. The report should carry those recorded verdicts, so that the PDF, the workbook and the command-line output all say the same thing. Dates should read 2008-08-08.

At present the report helpers work a file's result out from isexist and isok alone: "文件不存在" when the file is missing, "通过" when it parsed, and "未通过" otherwise. Data dates go through SlashedDate and come out with slashes. Neither takes account of the rule findings or of the verdict that the checker now stores in the run facts. That is how a file with findings against it can still be labelled passed in the file list.

FileResult should read file.verdict first. A Pass gives the verdict word. Any other known verdict gives the word followed by the file's verdictText. Only for Unknown, which is what older history records will have, does it fall back to the existence and structure flags, and there a parsed file reads "结构正常" rather than claiming a pass. I also want a class per result so the rendering can colour pass, fail, incomplete and none differently. I am renaming SlashedDate to DashedDate and giving it dashes. Deriving a run-level verdict again inside the report is tempting, but the stored verdictText already says "应报文件…缺少…", and repeating that logic would only let the outputs drift apart.

The PDF test fixture has to build FileFacts with the two new fields, a verdict and a text. File 4 is missing and carries "文件不存在". Files 1, 2 and 4 fail, since files 1 and 2 carry the findings. The fixture also needs a Fail verdict for the run, with a text that includes "缺少1个". The test should keep asserting "检查结论：不通过" and "缺少1个". The date it expects becomes "2008-08-08".